When extracting the downloaded update tarball, a tar header that fails its checksum does not stop the extraction. libarchive reports such a header as a retry rather than a failure, and today that status is treated as fine. A damaged tarball is then not rejected. Whether the bad header comes before or after the executable, extraction should fail with "read downloaded tarball: Damaged tar archive". That way a corrupt download is never accepted as an update.

Every status check in the extractor today has the form `rc < ARCHIVE_WARN`. This applies to `next_header` and `data_skip` in `FromTarGzip`, and to both `next_header` loops in `FromZip`. ARCHIVE_RETRY is numerically above ARCHIVE_WARN, so a retry passes that check. A checksum-damaged header therefore gets through, and the loop goes on to use an entry that libarchive never filled in. I'll replace the comparison with a small predicate, `Readable`, that accepts only ARCHIVE_OK and ARCHIVE_WARN. I'll use it at every call site so the tar and ZIP paths agree. I am not retrying after ARCHIVE_RETRY, because for a damaged header there is nothing sound left to read, and this download should simply be refused. Comparing by ordering invites this mistake again, so naming the allowed values is clearer.

The test needs a real damaged header. The test helpers therefore gain an uncompressed `Tar` builder and a raw `Gzip` wrapper, with `Build` taking a form enum instead of a zip flag. The test locates the last "ustar" magic, steps back 257 bytes to the start of that header, and flips a bit of the name so the checksum no longer matches. I'll cover the damage coming both before and after the executable. The second case writes the destination before it fails, so each row must first remove `kDest`. Otherwise a leftover file from an earlier row could affect a later one.